The ledger records which MAC and serial each unit received, but not where a station found the unit or how many labels were printed for it. Operators need to know the station port and the time the unit was found, and to count label prints so reprints show up. These facts should be stored with each unit, appear in listings including the CSV export, and survive reopening. Existing ledgers at version 1 or 2 must upgrade in place without losing rows or ids, and programs that do not know the new layout must refuse to write to an upgraded ledger.

At present the schema is at version 2. The unit table ends with row_version, which is NOT NULL with no default, and the only upgrade path is MigrateFromVersion1. On dialects with alterChecks it drops and re-adds the result CHECK. On SQLite, which cannot change a CHECK, it rebuilds the unit table from CreateUnitTable with rows and ids kept. In both cases it then creates the event table and sets schema_version to 2 as a hard-coded statement. Adding port, found and label_prints therefore means a version 3, and a version-2 ledger has no migration to reach it.

I add the three columns to CreateUnitTable. Port is TEXT NOT NULL DEFAULT '', found is a nullable TEXT, and label_prints is INTEGER NOT NULL DEFAULT 0. The defaults let existing rows take the new columns without a rewrite. The catch is the SQLite rebuild. Because it copies into CreateUnitTable, a version-1 ledger rebuilt there already has the version-3 columns, and a blind ALTER TABLE ADD COLUMN afterwards would fail on a duplicate column. The dialects that alter the CHECK in place keep the old table and do need the ALTERs. MigrateFromVersion1 therefore reports through a `rebuilt` flag whether it rebuilt the table, and a new MigrateFrom(version, d) chains the steps. It runs the version-1 steps when the version is below 2, adds the columns when the version is below 3 and the table was not rebuilt, and then writes kSchemaVersion rather than a literal. I considered one migration function per version, but that would duplicate the rebuild's knowledge of the newest shape. A single chained function also keeps everything in one transaction.

Around this, the insert in SqlLedger has to supply port and found, binding NULL when found is empty, and should bind row_version from kSchemaVersion instead of the literal 2. list() reads the three columns. A countLabelPrint operation increments label_prints and returns the new count, failing with NoSuchUnit for an unknown id. The CLI adds port, found and label_prints to the CSV header and rows. Allocation requests gain port and found, so every existing allocate call needs two more fields. Wherever MigrateFromVersion1 is called today still needs a look, so that it calls MigrateFrom with the stored version.

The tests should cover a version-2 ledger made by dropping the three columns and setting the version back to 2. After it is reopened, old rows should read port "" and a label count of 0. Counting on an old row should give 1 and then 2, an unknown id should give NoSuchUnit, and a new allocation should store its port and found time. The version-1 test should keep passing on both backends, which exercises the rebuilt path without duplicate ALTERs. The newer-version refusal check must now use 4, and resetting to the current version uses 3.